When COM1 or COM2 fails to open, the message shows only whatever detail text the port hands back. Users should see which actual device the port stands for and why it failed, even when the port gives no reason.

Today the serial port interface has openFailureDetail(), which returns a single string. CInstrumentLink::openPort appends that string after the "ist nicht verfügbar" message if it is not empty. So the link cannot tell the device name apart from the reason. When a backend knows the device but has no reason text, the user gets nothing useful. I want the port to report a structured failure with two fields, device and reason. The link then formats "Gerät <device>: <reason>" itself. If the reason is empty it falls back to "konnte nicht geöffnet werden". If no device is known it appends nothing.

This replaces openFailureDetail() with openFailure() on the interface. Every implementation has to follow: the Qt port, the minimal test stub that returns {}, and the scripted test port. In the scripted port the failureDetail field becomes failure, and it still returns empty unless the last open failed. The tests should pin down four cases: no failure on COM1 and on COM2, device plus reason, and device with an empty reason getting the fallback text.